Every image button, and the push buttons that should get the same treatment, gets its blue or red hover highlight from a per-widget style sheet. Loading the style-sheet machinery just for that slows start-up. I want the style sheet gone while the buttons look and behave exactly as before. Most buttons show a blue rounded highlight, and the refusing ones (quit, delete word) show a red one. A darker fill appears while a button is pressed. The highlight shows only while the pointer is over a button that can be pressed, and it goes away when the pointer leaves.

Today the TImageButton constructor builds a style sheet string per button. It has a transparent 1px border, a 3px radius and left-aligned text. A :hover rule gives a light fill with a coloured border, and a :pressed rule gives a darker fill. Which colours it uses depends on redHighlight. The look is fine, but calling setStyleSheet pulls Qt's style-sheet engine in at start-up, and that is the only reason it loads. I'll replace it with a paintEvent override. The colours become named constants: hover fill, border and down fill, one set blue and one red. The button remembers m_red. It also needs the WA_Hover attribute so the style option carries State_MouseOver.

In paintEvent I take the state from initStyleOption. The highlight is drawn only when the button is enabled, so disabled buttons stay plain even under the pointer. A rounded rect goes on half-pixel-inset bounds, with the border pen only while hovering. Pressed without hover gets the fill and no pen. After that I clear MouseOver, Sunken, On and Raised from the option, shrink the rect by one pixel and draw just CE_ToolButtonLabel. That stops the native style adding its own auto-raise panel or shifting the label when pressed. The header comment should say why the painting is done here. Push buttons need the same highlight, so I'll add a QPushButton subclass painted the same way. Both classes expose RedHighlight() so callers can check which colour a button uses.

The test should pin down the behaviour, not the pixels. It opens the correction panel, then measures each button by counting pixels where blue exceeds red (or red exceeds blue) by at least 15. It does this before and after setting WA_UnderMouse, which the option probably reads through underMouse(). Help, Quit, DelWord and Remember are enabled. For them the tint in their own colour should grow by more than a third of the button's area, and the other colour should not grow. Edit and AddWord are disabled here and must gain nothing. After the attribute is cleared, the count should return to its starting value.